Reports exported to a spreadsheet land as plain text in every cell, so amounts and dates cannot be summed, sorted or filtered. Each printed text should become a real number or date when it reads as one the way the report writes it. It should keep the same look, and anything else, including codes with leading zeros, should stay text.

Today a report item carries only its row, column, UTF-8 text and style, so the xlsx writer can only put strings into cells. I want the header that declares report_rows and report_rtf to also declare a classifier. It takes the printed Windows-1252 text and sets the item's new kind, value and format. PrintObject::say calls it as each text is placed, so the decision happens once, at print time. At that point the date format in force (SET_DATE, SETCENT) is still the one the program used. Guessing later in the writer would lose that.

The edge cases are numbers. When both separators appear, the last one is the decimal point. A lone "." is decimal unless it repeats. A lone "," is decimal unless it groups thousands, as in "1,234". Leading zeros mean a code. More than 15 digits is not an amount, and neither is a trailing separator. Dates must match the current format exactly, reject impossible days such as 31/02, and use the epoch window. A table-driven test should pin each of these cases.